Plotting infinity to a strip chart does not give the gap that NaN gives. A point at plus or minus infinity has no place on a value axis, and it should not get an end label either. This should hold for both double and float data. It matters because stray infinities come from instruments or from division. They should break the trace, not corrupt the chart model or its end label.

PlotStripChartAt takes samples of a given data type and stores them as doubles in each StripTrace's values. NaN already counts as a gap: an earlier test shows StripChartEndLabel returning an empty string for a trace ending in one. Infinity probably goes into the model unchanged today. That leaves a non-gap value that the end-label code, and any view that computes the axis range, would treat as a real number. The fix belongs at the point where samples become stored doubles. That covers every caller and every data type, so I don't have to patch each consumer. Any non-finite value, of either sign, should be stored as NaN. The float path needs the same treatment, because a float infinity widens to a double infinity. Views should still guard against a model that holds infinity, and the Qt chart test does exactly that. The record-file reader in the trend tests also needs attention separately.

The test should plot plus infinity, minus infinity and NaN. Each goes into the first trace once as a double and once as a float, with a finite 1.0 in the second trace. I then check that the last two stored values of trace 0 are NaN and that its end label is empty. The neighbouring trace must still get 1.0, which shows a gap in one channel leaves the other untouched. Each round uses a fresh time value, so the points append rather than collide.